Checking a custom script name, and reading the script, does string work even when nothing is wrong. Each call formats the name for display and builds a complete "Cannot open" failure ahead of time. Each path part also gets a lowercased copy just to test it against Windows device names. Most names pass, so this effort is almost always thrown away. I want the checks to do no string building on the success path and to pay for message text only when they actually report a problem. Every message, and every decision about which names are accepted or refused, must stay exactly as it is.

Right now `CheckCustomName` calls `ShownInRandom(name)` first and then builds a whole `Status` for "Cannot open …" before it has checked anything. `ReadCustomScript` also computes `shown` up front, even though every use of it is on a failure branch. Inside the part loop, `WindowsNameProblem` makes a lowered copy of each part's base name with `AsciiLowered`, only to compare it against "con", "prn", "aux", "nul" and the numbered "com"/"lpt" forms. All of this runs for every name, and nearly every name turns out to be fine.

For the failures I'll use a lambda, `cannot_open`, that builds the `Status` when it is called. The other branches will call `ShownInRandom(name)` inline. Repeating that call in several places is a small cost, because at most one of those branches runs per call. The text stays identical: "Cannot open " plus the shown name, and "Script name … cannot be used on Windows: …".

To test for device names I won't lowercase anything. I'll compare the first three characters of `base` case-insensitively with `EqualIgnoringCase` and check the length explicitly: exactly 3 for con/prn/aux/nul, and exactly 4 with a final digit from '1' to '9' for com/lpt. That gives the same results as the old check. The old code compared `lower == "con"`, which required length 3, and `lower.size() == 4 && starts_with(...)`. When `base` is shorter than 3, `substr(0, 3)` just shortens, and the size test fails anyway. I still need to confirm that `EqualIgnoringCase` folds only ASCII, as `AsciiLowered` does; otherwise non-ASCII names could start being refused. The check for reserved characters becomes a plain switch over the seven characters. The control-character test still comes first, and the message text is unchanged.

I'll turn the separator search into a simple forward scan that stops at '\\', '/' or the end of the name. When there is no separator it ends at `name.size()`, just as `find_first_of` returning npos did. I'm making the same change in `PathParts` and in `ResolveNative`, which scans backwards and maps "no separator" to `npos`, so these spots all split paths in the same way. Trailing, doubled and leading separators behave as before. A name ending in a separator still yields an empty final part, and that part still goes through `IsOwnFileName` and `WindowsNameProblem` exactly as it does today.

In `ResolveNative` I have to get the backward scan's result right. The loop leaves `cut` just past the last separator, or at 0 if there is none. I convert that to the separator's index, or to `npos`, so that the `held` test and its `cut + 1` comparisons still mean what they did.

Tests should pin down that nothing changes in behaviour. Mixed-case device names such as "CoM3", "lPt9.txt" and "Nul .txt" should be refused with "… is a device name" and the original spelling kept. "com0", "com10", "con1" and "co" should be accepted. Each reserved character should give "it holds the character 'x'", and whichever of a control character and a reserved one comes first in the part should still decide the message. Names with either separator kind, mixed together, should be refused at the right part. A name outside the folder, and one of our own file names, should still give exactly "Cannot open " plus the shown name. `ReadCustomScript` failures for a missing file, a non-regular file, an oversized script and a short read should still carry the same text.